The icon button helper still uses names like SubclassDlgItem, BTNST_OK, BTNST_INVALIDRESOURCE and ST_ALIGN_HORIZ. They describe a Win32 subclassing mechanism this Qt class does not use. Callers, including this demo program, should use names that describe what the class actually does.

CIconButton does not create or subclass a widget. Its attach call looks up the dialog's QPushButton by its "controlId" property and installs an event filter that paints the face. The name SubclassDlgItem suggests otherwise. The result codes and alignment constant carry the BTNST_ and ST_ prefixes, which are unclear to a reader of this Qt code. I am renaming them without changing behaviour: AttachToButton, ICON_BUTTON_OK, ICON_BUTTON_INVALID_ICON and ICON_ALIGN_HORIZONTAL. I am not keeping the old names as aliases, because that would keep the confusion alive in a small internal API.

Every caller has to move with the header. That means this demo's grid loop, the setup dialog and the tests. The values stay the same (0, 1, 0), so any code that compares a result against a literal 0 keeps working. Other uses of the old names may remain, so the whole project still needs a search. For tests, the existing attach cases should keep passing under the new name: finding the button among descendants, failing with a null dialog or an unknown id, refusing to attach twice, and taking over the default state. That confirms the rename changes no behaviour.